When OpenSSL is configured to default to FIPS, MD5 cannot be fetched. Hushvault then either hashes with a handle that may not work or fails deep inside a command. It should use MD5 from any loaded provider. If no provider offers MD5, the CLI should refuse up front with a clear message rather than failing mid-operation.

Today the MD5 helper fetches "MD5" with no property query. Under a configured default such as "fips=yes", that fetch probably returns null. The helper then falls back to EVP_md5(), which may not be usable in that setup, and the return value of EVP_Digest is ignored. So a command like send or token can run part of the way and produce a wrong key. I'm changing the fetch to use "-fips", so the default property is lifted for this one query. The helper will return null when no provider has MD5, and md5() will abort with the shared message rather than return garbage.

Aborting inside a command is a poor user experience. So in runCli, after parsing but before building the CommandContext, I check md5Available() and throw CommandFailed with kMd5MissingMessage. That check also verifies the known empty-string digest. The GUI main gets the same guard. A test should confirm that a missing MD5 gives that error before any command runs.